In the alternative-viewer dialog, pressing Esc or the title bar's close button does not throw away the list changes the user has just made, as "Annuler" does. A later "Valider" then saves programs the user meant to drop. Closing the dialog any way should discard pending changes.

Today only annulerClick puts liste_viewers back from liste_viewers_sauvee before calling reject(). Esc and the window's close button go straight through QDialog::reject, so the edited list stays in memory. When the dialog is shown again and "Valider" is clicked, those discarded entries get written to the settings. The saved copy itself is refreshed in FormActivate, which runs only on WindowActivate. That is unreliable: the desktop may not activate the window, for example in a test. I could hook closeEvent and keyPressEvent separately, but overriding reject() catches Esc, close and Annuler at one point. So annulerClick just calls reject(). I also run FormActivate on QEvent::Show so the copy is taken every time the window appears.

The test sets the stored list to one program and loads it. It then shows the dialog twice: once it adds a path and dismisses with Esc, once it adds a path and calls close(). Each time it checks that the dialog hides and liste_viewers equals the stored value. Finally it shows the dialog, clicks Valider, and checks that the ini "alternative" key holds only the original encoded entry.